On the design-condition figures, the soil tables above the section sometimes run down into the section or into the sea water. The room kept for them only counts the layers known in advance to go to the tables. More layers can end up there: a smaller section thins its layers, and a label that finds no clear place in its layer is tabled too. The room kept is then too small. Each figure should keep enough room over its section for the tables as they are actually drawn, up to the existing limit, so that tables never overlap the drawing.

Today `fit_condition_figure` fits the figure, then works out the room over the section from `soil_table_room`, capped at `kMostTableShare` of the fit height. It re-fits with that room taken off the top, and repeats this up to `kTableRoomRounds` times while the wanted room keeps growing. After that it applies the smaller-section `share`. Separately, `table_text_share` shrinks the tables' text when the taller table will not fit beside the section and its water. So the room is only ever an estimate made before drawing. It counts `surely_tabled_layers`, the layers that must go to the tables at the fitted scale.

The estimate misses the cause of the overlap. While drawing, a label with no clear place in its layer is sent to its side's table, and nothing before drawing knows about it. Re-running `soil_table_room` at a smaller scale cannot catch this, which is why the old rounds don't help. Shrinking the table text is a workaround that still fails when enough extra rows pile up. Only the drawing itself knows how tall the tables came out.

So I want the drawing to report that height and to feed it back. `draw_soil_labels` and the side drawers will return each table's height. The side drawers will return it next to their column, and `draw_condition_parts` will return the total room the tables took, counted both together the way `soil_table_room` counts it. In `write_condition_figure`, the `draw` lambda will then loop up to `kTableRoomDrawings` times. Each pass fits the figure with the room set to the larger of `soil_table_room` and what the last drawing took, still capped at half the fit height. It then draws and reads back what the tables took. The loop stops once the tables fit within the room kept. It also stops when the fitted room does not exceed the room already kept, which is the cap case. In that case the figure drawn last stands. The crowded count returned to `draw_least_crowded` must come from that last drawing. `fit_condition_figure` gets simpler: one fit for the estimate, then room and share applied together in a single re-fit. It also returns early when there is no room to keep and the share is full. With the room now sized to the real tables, I drop the text-size shrink.

Predicting the labels that will lack a clear place, so the room is right in one pass, would mean copying the whole placement logic. Drawing again costs little, and the room only grows from one pass to the next, so a few passes are enough.

Edge cases. On the first pass `kept` starts below zero, so a figure with no tables still gets drawn exactly once, and it stops there because zero taken is not more than zero kept. Each repeat overwrites the same figure file, so the last drawing is the one that stays. Once the cap binds, the room stops growing and the loop ends without fixing the overlap. That is the existing limit, not something new. Whether `fit_figure_scale` touches `fit_height`, now that I read the cap after the first fit and no longer from a saved copy of the kit, still needs a check.

A test should use a condition where a label fails to find its clear place and moves to a table. It should check that the final table box sits clear of the section and the water. It should also check that a figure with no tables is written once and unchanged, that the loop runs at most the set number of drawings, and that the crowded count used to pick a section size matches the drawing actually kept.